WdfDeviceQueryProperty and WdfDeviceAllocAndQueryProperty each repeat the same opening sequence. Both check that the caller is at or below PASSIVE_LEVEL, resolve the WDFDEVICE handle, return STATUS_INVALID_HANDLE on failure, and read the property from the physical device object's node. Because this prologue is duplicated, the two calls can drift apart as one is fixed and the other is not. I want the shared part written once, so that both property queries keep validating and failing in exactly the same way. Their public behaviour, including their return codes and output handling, must not change.

Today both property functions begin by clearing their output, either *ResultLength or *PropertyMemory. Each then calls host::verify_irql_at_most(PASSIVE_LEVEL, api), resolves the handle with resolve<FxDevice>, returns STATUS_INVALID_HANDLE on a null result, and calls host::io::device_property on *device->pdo->node. After that they diverge. The plain query reports the size and copies into the caller's buffer, or returns STATUS_BUFFER_TOO_SMALL. The alloc variant rejects an empty value with STATUS_OBJECT_NAME_NOT_FOUND and wraps the bytes in memory through create_memory, and it needs the resolved FxDevice for that call.

I plan to move the common steps into one helper in an anonymous namespace. It takes the handle, the property, the API name, an optional FxDevice** out, and the value vector. The API name has to be a parameter so that the verifier and resolve messages still name the public entry point the driver called, not the helper. The device out-pointer is optional because only the alloc path needs it. I considered having the helper return the FxDevice* and pass the status some other way, but I prefer keeping NTSTATUS as the return value, since it matches the other helpers in this area. One of those is the key_path helper in the registry code, and probably create_callback_object too, which take the api string and write through out-pointers.

For edge cases, the order has to stay the same. The output is cleared first, then the IRQL check runs, then handle resolution, then the property read. With an invalid handle, *device must be left untouched, so the alloc path starts with device set to nullptr and returns before it is used. The helper sets *device only after resolution succeeds, which means a failure in device_property still hands back the device. That is harmless because the caller returns on failure. Empty-value handling and the buffer-size logic stay in the callers.

Nothing outside this file needs to change. Tests should pin down that both APIs return STATUS_INVALID_HANDLE for a bad handle and that the verifier reports each API's own name. They should also check that a too-small buffer still yields the right *ResultLength with STATUS_BUFFER_TOO_SMALL, and that the alloc variant returns STATUS_OBJECT_NAME_NOT_FOUND on an empty property and otherwise creates memory.